The tool executor now runs only tools that a skill actually offers. Each chat turn also starts with a routing request that asks the model which skills apply. The shared app test fixture has no simple way to set either of these up. As a result, fixture-based tests that expect file, shell or HTTP tool calls to run, or that script model answers, no longer match what the app does. Tests need a short way to offer those operations through a skill and to queue the router's pick for a turn.

Today AppFixture can switch off tool confirmation with run_tools_without_asking and can drive a turn with chat. Nothing in it stores a skill. Tests that call read_file, write_file, run_command or http_request therefore have nothing offering those names. The scripted model answers also lack the routing reply that now comes first in every turn. I'll add offer_operations to the fixture. It creates one skill, "Ops", whose tools are named after the four operations with types file_read, file_write, shell and http, and it goes through invoke("skill_create", ...) so the real storage and validation path is used rather than something written directly. It asserts that the call succeeds, the same way the save in run_tools_without_asking is checked.

I'll also add a free helper, routed_to. It builds the non-streamed JSON reply the router expects: an assistant message whose content is the list of skill names, serialised as a JSON array string. Tests then enqueue it before the turn's own responses. Keeping it separate from offer_operations lets a test choose which skills are picked, or pick none. The declarations need adding to the fixture header, probably next to chat. Each fixture test that relies on tools then has to call offer_operations and enqueue routed_to({"Ops"}) ahead of its scripted answers. Those tests should check that the offered tools run and that requests are attributed to the picked skill.